A newcomer on the demo blog drops a few files on the top folder (the blog itself), then runs "파일목록 가져오기" the blog interface's way to rebuild the list. Every uploaded file should be listed again in the top folder. Names with spaces, Korean letters and parentheses should come back unchanged, and each file should show the date its upload wrote into its post, not a date moved by the blog's own clock zone. Today nothing checks this road from the main window end to end. A wrong date or a missing file after a rebuild is exactly what makes a user stop trusting the list.

The main-window test that checks the backup notice already runs "파일목록 가져오기" twice. Each time it answers the Tfrmsync dialog by checking RadioButton1 and calling BitBtn1Click, triggers TBItem4, and waits with QTRY_VERIFY until SingleJob and then FolderCallRunning are both false. I want a second test that walks the same rebuild, so I take those steps out into one helper in the anonymous namespace. QTRY_VERIFY cannot live there, because it returns from the enclosing test slot on failure. So the helper waits with QTest::qWaitFor, up to 5000 ms for the job and then 5000 ms for the folder reload, and returns whether both ended. Callers wrap it in QVERIFY. The existing test keeps its behaviour: after each round it still checks one top-level folder and an unchanged catalogue row count.

The new test, topFolderRoad, follows the user. It starts a TestBlog with a "문서" category, so the top folder is not the blog's only category. It writes three files named "a b.bin", "메모.txt" and "사진 (1).jpg", each with different bytes. It logs in, selects the top tree item and drops the paths on the file list's viewport. It waits up to 20000 ms for three rows, then up to 5000 ms for the transfer frame to report no running uploads. It then records each row's wdate by filename in a QMap. The QMap's sorted keys must equal the name list, which confirms all three arrived before any rebuild.

After the rebuild, the tree has been rebuilt, so I select top-level item 0 again before reading rows. Names must match the same list, byte for byte, which covers spaces, Hangul and parentheses. The date is the part that matters most. The companion engine tests now expect rebuilt dates as written, with the blog's nine-hour-ahead answer taken off again instead of left in the row. The GUI test should pin that from the user's side with two checks. First, it looks up the post by postid in the blog state, parses its dateCreated with testblog::SentDateUnix, converts that with UnixToDateTime, and requires the same FileListModel::DateText as the listed wdate. This compares what the user sees, not raw doubles. Second, the rebuilt wdate must lie within 60 seconds of the wdate the upload itself listed. wdate counts days, so the difference is scaled by 86400. A nine-hour shift fails both checks, while clock jitter during the upload does not fail the second.

This needs QMap, common/TimeHelpers.h for UnixToDateTime and tools/testblog/BlogClock.h for SentDateUnix. I use std::abs on a double, which probably already resolves through the existing includes, but I should still check that.

I check the name order against Names(*window) directly. That assumes the list shows these three files in that order, so I should confirm the default sort. The QMap key order is by QString comparison, which puts the Latin name before the two Hangul names, as in the list. If the rebuild put top-folder files somewhere else, or dropped them, the name comparison fails before any date is read.

Other tests move with this. In the rebuild engine tests, posts in a category the account does not know now stay as rows in the top folder instead of being skipped. A login test checks that a first login's part size is kept and used to cut uploads. None of that changes this file, but the newcomer road depends on both.